The scrolling-text control defines its own text-size and pixel-rectangle types, separate from the project's shared geometry types. This duplicates a concept and makes the control harder to connect with other code. The control and its host interface should use the shared geometry types, and scrolling and presenting should behave exactly as they do now.

Right now TScrollingText::Rebuild reads a nested IScrollingTextHost::TextExtent, which has Width and Height fields, from host_->MeasureText. PresentChanges builds a TPixelRect, which stores X, Y, Width and Height, either from ChangedRect or as the whole frame, and passes it to PresentPart. I am dropping both private types in favour of Size and Rect from base/Geometry.h, which the header will now include. In this file only the declarations need to change, because Rebuild still reads extent.Height and PresentChanges still calls part.Empty().

Rect is built from edges: it has Left and Top, and Width() and Height() are methods. Any code that used the old field layout has to move to it. That covers the Win32 Show call, which uses part.Left, part.Top and part.Height(), the fake test host, and ChangedRect and CopyRect, which probably need a look too. A whole-frame brace initialiser {0, 0, w, h} means the same thing under either layout. Offset rectangles are different, so the tests build them with Rect::Sized. The tests should still check that ChangedRect bounds every differing pixel, that the screen stays equal to the frame, and that after a refused present the next one sends the full 120×18 rectangle.